The pinyin conversion can now read words as words: with word reading, 重庆 gives CHONGQING instead of the character-by-character ZHONGQING. The benchmarks still measure only the by-character conversion, so nothing shows what word reading costs. We want every pinyin benchmark to run in both readings and report the two side by side, on both the UTF-8 and the GBK entry points. The target is that word reading takes at most twice the time of reading by character. We also want a benchmark on running sentences, where words actually occur, alongside the existing short-line and single-huge-line inputs.

The pinyin benchmarks today call `ChineseToPinyin` and `ChineseToPinyinGbk` with the text alone. The fuzzer treats the one-argument call as the by-character result, so these numbers describe only the old per-character table lookup. There are three cases: 1 MB of phrase lines as UTF-8, the same lines converted to GBK, and one 1 MB line that is checked whole for UTF-8 while the conversion stops at the 255-byte cut. The new word reading does forward maximum matching over a phrase table. It keeps a window of up to `kPhraseMaxLength` units and maps UTF-8 characters to GBK codes as it goes, which is clearly more work per character. Since the command line now defaults to `ByPhrase`, its cost is what users will see.

Rather than writing a parallel set of phrase benchmarks, I parametrise the existing ones. Each benchmark registers `Arg(0)` and `Arg(1)` under the argument name "phrases". A small helper turns `state.range(0)` into a `cvt::PinyinReading`: 0 means `ByCharacter`, 1 means `ByPhrase`. Each body then passes that reading into the conversion call. The two readings share identical setup and byte accounting and appear as adjacent rows in the report, so the ratio between them can be read directly. I put the "at most twice" goal in the helper's comment so the target sits next to the switch. The reading is worked out once, outside the timing loop, so it adds nothing to what is measured.

The phrase lines from `chinesePhrases` are short, and they may not exercise matching the way real text does. So I add a third workload of running sentences. It uses four fixed sentences packed with words that have special readings: 重庆, 音乐, 长城, 会计, 银行, 行长, 长大. Each line concatenates five of them in rotation, about 200 bytes, and lines are built until the byte count reaches `kTextBytes`. Each character usually becomes several pinyin letters, so most lines hit the 255-byte output limit partway through. That means the benchmark also measures how early word reading can stop, not only how fast it matches. I count bytes as line size plus one, as in the GBK case, so throughput figures are comparable.

The huge-line case needs a look in phrase mode. By-character conversion stops at the cut. Word reading fills a lookahead window first, and I still need to confirm that `convertByPhrase` also stops once the output passes the limit rather than walking the whole megabyte. The window is bounded by the longest word, so the cost after the cut should stay small. This benchmark is where a missing early exit would show up as a huge gap between the two rows. In the UTF-8 case, characters GBK lacks read as nothing and end a word. The phrase lines are all plain Chinese, so this path barely appears in the timings, and that is acceptable.

Other pieces move with this work. The conversion functions gain the reading parameter. The fuzzers feed both readings and check that word reading produces empty output exactly when character reading does. The dictionary build uses `ByPhrase`. The CLI takes `--by-character`. None of that needs anything from the benchmarks beyond compiling against the new signatures.

A benchmark pins nothing down by itself. The useful check is to run it and compare the "phrases:1" rows against "phrases:0" for the UTF-8 lines, the GBK lines, the sentences and the huge line, each within the factor of two. Correctness of the readings belongs in unit tests and the fuzzer. For example, 重庆 should give CHONGQING in phrase mode and ZHONGQING by character, and output should never exceed 255 bytes.